Today, pressing Enter while the command drop-down box has the keyboard focus does nothing, because Enter never ends the dialog and the dialog ignores it. A user who highlights a command in the open list and presses Enter expects that command to run. Enter on the command box should run the selected entry, and the test fake has to be able to act this out.

The dialog's OnOk is empty on purpose: Enter must never end the dialog, so settings are never lost. To run the selected entry on Enter, OnOk has to know whether the command box holds the focus, so DialogControls gets a FocusedControl query. The Win32 version has to climb from the combo's edit field up to the box itself, because that edit field has an ID of its own that the dialog also uses for another control. The null controls return 0. I could have gone through the combo box notifications alone, but Enter on a closed list reaches the dialog as IDOK, so a focus query is the direct route.

In this fake I store a focusedControl_, starting at 0 for no control, and return it from FocusedControl. I also add UserFocuses(controlId), so a test can play the user moving the focus, with 0 meaning off the dialog's controls. Tests should check that OnOk dispatches the selected command only when the focus is on IDC_CB_COMMAND. They should also check that Enter elsewhere writes nothing, and that the dialog never ends on Enter.